The main window class carries the whole document lifecycle itself: new, open, the welcome document, save, save as, import, reload, autosave and the recent list, along with the busy guard. That makes it large and hard to test or reuse. Document handling should sit apart from the window, with the benchmark, tests and startup code still opening, saving and timing documents exactly as before.

Today the benchmark drives everything through CMainFrame. It calls NewDocument and OpenDocument on the frame, and it pokes the view's public m_modified field directly, setting it to 1 before File > Save and checking it is 0 afterwards. The frame also owns the operation counter, the deferred-command timer and the close-pending logic, so the document code and the window code are fused. I'm moving the lifecycle into a CDocument object that the frame exposes through Document(). The busy guard becomes a separate CBusyGuard that CDocument takes by reference, so it can still block reentrant operations without knowing about the frame. Dialog parenting falls back to a plain window pointer instead of the frame. I prefer this to thin forwarding methods on the frame, because forwarders would keep the frame's surface just as wide.

Every caller has to follow. The benchmark, the lifecycle tests and ApplyCommandLine all switch to Document().New, Open, OpenWelcome and OpenMostRecent. Path and RecentDocuments also move off the frame. The modified flag gets SetModified and IsModified accessors so nothing writes the raw field any more. Save still goes through OnCommand(ID_FILE_SAVE), so command routing from the frame into the document has to stay intact. The tests should pin down that a failed open leaves the path, title, recent list and modified state as they were. They should also check that a save clears the modified state and keeps the title.